Computing the interpolation weight for each group of four frames in the vectorised resampler costs more than it should. Each fraction goes through two integer-to-float conversions, a multiply, an add and a second multiply by the fraction unit. This sits in the innermost loop, so it matters for throughput. I want the weight computed with fewer, cheaper operations. The output must stay bit-for-bit identical to the scalar path, which rounds float(fraction) × 2^-32 once, so the SIMD and scalar code keep producing the same samples.

Right now `next_four` gets `t` by calling `fraction_floats` and then multiplying by `FRACTION_UNIT`. `fraction_floats` splits each 32-bit fraction into 16-bit halves, converts both with `_mm_cvtepi32_ps`, scales the high half by 65536 and adds. That gives one correctly rounded float(fraction). The final multiply is presumably by 2^-32, an exact power-of-two scaling, so `t` matches the scalar rounding. It is correct, but it spends two conversions and two multiplies per vector.

I can build each half directly as float bits instead. OR-ing the high 16 bits into the mantissa of 128.0f (0x43000000) gives exactly 2^7 + high × 2^-16. OR-ing the low 16 bits into 2^-9 (0x3B000000), whose mantissa unit is 2^-32, gives exactly 2^-9 + low × 2^-32. The constant 128 + 2^-9 is representable, and subtracting it from the first value is exact, leaving high × 2^-16 − 2^-9. Adding the second value then rounds the exact sum, fraction × 2^-32, once. So the 2^-32 scale is folded in and the separate multiply goes away. The cost becomes integer ORs, one subtract and one add. This only holds if `FRACTION_UNIT` really is 2^-32, which I need to confirm. I also need to check whether anything else still uses `fraction_floats` or the constant.

A test should compare the vector `t`, or better whole output frames, against the scalar computation. The inputs should include fraction 0, 0xFFFF, 0x10000, and 0xFFFFFFFF, which should round up to exactly 1.0. It should also use values whose low bits sit on a rounding tie, to pin down round-to-nearest-even, plus a random sweep checking bit equality.